When the parse command runs over several inputs into a single output file and one input fails, the output is still written with only the inputs that succeeded. That leaves a partial file that looks complete. When the output is a folder that does not exist yet, it should be created. A failed batch should leave the single output untouched.

ParseFiles loops over every input. A failure is reported, sets exitCode to kExitFailure, and the loop carries on. When the target is a single output and not a directory, it then calls toolkit::WriteOutputFile on whatever text was collected, whatever the exit code. A JSON Lines file or a store file can therefore silently miss inputs while its presence suggests success. I'll keep the per-file reporting so every failure is still listed, and only gate the final write on exitCode being kExitOk. I won't stop at the first failure, because users should see all the errors in one run. For the directory case, each input probably writes its own file, and they fail if the folder is missing. So when oneOutput is false I create the folder up front with std::filesystem::create_directories, using the error_code overload. On an error I throw toolkit::Failure carrying the folder name and the system message, so the problem surfaces once instead of once per input.

Tests should check these cases. Two inputs with one bad one into a single output give a nonzero exit and no file, and an existing file is left unchanged. All good inputs still write. A nested, missing output folder gets created. A folder path that cannot be created reports the failure. The header comment needs to describe the all-or-nothing behaviour.